The content check still refers to the file list as `file1`, in its constructor parameter and in its member. That name tells a reader nothing. The rest of the code is moving toward names that describe the control: the file list, the folder list, the address box, the run button. ContentCheck should match. It should call the file list what it is, so that someone reading the checker, its header and its callers can see which widget it works on. Behaviour must not change: the refresh, the progress dialog's parent, the worker's folder and entries, and the results window's parent all stay the same.

ContentCheck holds a `FileList&` named `m_file1` and takes it as `file1` in its constructor. The name reads like an auto-numbered control label rather than a description. `checkContents` refreshes the list, parents the progress dialog to the list's window, and captures the list's `path()` and `names()` into the jthread's lambda. `showReport` parents the `ResultsWindow` to the same window. The neighbouring RenameRun and Navigation are being moved to `m_fileList`, `folderList` and `addressBox`. If ContentCheck keeps `m_file1`, it is the odd one out.

The fix is a straight rename of the parameter and the member to `fileList` and `m_fileList`, in both the header and the source. I am not touching the public interface beyond the parameter name, so callers that pass the list positionally need no change. Still, I'll grep the project for `m_file1` and `file1` to be sure no other references remain. Renaming the member also lengthens the jthread initialiser, so it needs a rewrap to keep the formatting tidy. The capture list stays the same: `folder`, `entries` and `hook` are still taken by value before the thread starts, so the worker never touches the widget from its own thread.

There are no new edge cases, since control flow is unchanged. The already-running branch, the cancel connection to `request_stop`, and the progress timer all behave as before. No new test is needed. The existing content-check tests should pass untouched, and the build compiling proves the header and source agree. If a test pins anything, it is what it probably already pins: that the progress dialog and results window are still parented to the file list's window.